The two table layers, KRAVO and DDZ, each keep their own copies of the cheat-report messages, one for a player with no bound phone and one thanking them. Each also repeats the phone check and clock show/hide helpers. Both tables should share one source so the wording and behaviour cannot drift apart.

Today KRAVO_GameLayer and DDZ_GameLayer each declare kNoPhoneReportText and kReportThanksText as identical literals. Each onReport repeats the GlobalUserData m_strPhone.empty() choice between them. KRAVO even copies the chosen text through a snprintf buffer first. Both source files also carry local stopAndHide and showAndStart helpers around ClockSprite. I want the texts and the phone-based choice in one shared report-dialog header that both layers include. I'll keep the class constants as aliases of the shared ones, so existing users of KRAVO_GameLayer::kNoPhoneReportText still compile. That includes the DDZ test that compares against DDZ_GameLayer's constants.

Moving the phone check into one function called by both onReport bodies is simpler than keeping two ternaries. It also removes KRAVO's 256-byte copy, which the shared function makes unnecessary. For the clocks, the local helpers can become calls to stopAndHide and restart on ClockSprite itself. The DDZ test should pin down both cases: an empty phone yields the no-phone text, and a number like 13800138000 yields the thanks text.